A custom installer page can only read or write a control's variable by looking the control up by its name in the page layout. An edit box therefore has to carry an Id of its own, and one no other layout on the page uses, before it can be bound to its variable. Controls should instead be bindable directly from their layout entry, so unnamed edit boxes and ones whose Id another layout also uses still get their variable read and written correctly.

Today PageCustomLogic::setVariableValue and getVariableValue take a control name and resolve it with dialog_.getLayout().find. When that finds nothing, both give up: the setter returns, the getter returns false. Otherwise they look up the entry's variable in the install data. The setter writes only when the variable exists and isPersistent: it clears the values and sets kVariableAllUsers for kPlatformAll. The getter reads the value for the target platform and leaves the output alone when the variable is missing. The name lookup is the limit. A control without a usable Id, or with an Id that another layout on the page also uses, cannot be bound reliably.

I will add entry-based overloads of both functions that take a ControlLayoutEntry. The name-based ones then become thin wrappers: find the entry, then delegate. That keeps a single copy of the variable logic. Code that walks the layout can then bind each entry without going through names. The entry getter returns the value directly, and an empty SharedString when the variable is missing. As a result, the name-based getter now writes an empty value in that case instead of leaving the caller's string untouched, though it still returns true. That is a small behaviour change, and callers probably don't rely on the old behaviour, but it is worth a look. The header needs the two declarations. I'm also exposing getDialogTitle alongside them.

Tests should cover several cases. Setting through an entry writes a persistent variable and ignores a non-persistent or missing one. Getting through an entry returns the platform value, or empty when the variable is missing. The name-based getter still returns false for an unknown control.